The settings store exposes its INI helpers and geometry helpers under PascalCase names: IniWriteString, IniReadString, IniWriteBool, IniReadBool, SplitString, SaveFormGeometry and LoadFormGeometry. The surrounding code in the same namespace uses lowerCamelCase (loadWindowSettings, saveWindowSettings, applyGeometryPieces, formatGeometry), so the API reads inconsistently. The word "Form" also does not match the "window" wording the rest of the code uses. All of these should follow the project's lowerCamelCase convention, and the geometry pair should speak of windows. Behaviour, the file format and the error messages must stay exactly as they are. Callers and tests should keep passing.

Right now the store namespace mixes naming styles. The geometry helpers SaveFormGeometry and LoadFormGeometry sit next to lowerCamelCase functions such as applyGeometryPieces and formatGeometry. They call the INI layer through IniWriteString and IniReadString, and split the stored value with SplitString. The window settings code calls IniReadBool and IniWriteBool. The header comment on the load function already explains the behaviour in terms of "the window", yet the name says "Form". There is no bug here. The cost is readability and a naming rule the code itself does not keep.

I will do a plain rename with no behaviour change. The INI functions become iniWriteString, iniReadString, iniWriteBool and iniReadBool. SplitString becomes splitString. The geometry pair becomes saveWindowGeometry and loadWindowGeometry. I considered keeping the old names as inline aliases for a transition. Every caller lives inside the project, so aliases would only keep both styles alive. A clean switch is simpler. Signatures, default file arguments, and the partial-application-on-error contract described in the header all stay untouched.

Every call site has to move together or the build breaks. That covers the INI implementation (where iniWriteBool delegates to iniWriteString, and iniReadBool reads via iniReadString), the geometry implementation and its header, and the window settings load and save. It also covers the tests: the INI read/write/limit tests, the fault test's child process and its write-error check, and the window settings tests for bounds, errors and the round trip. I still need to search for any other caller of SplitString or the INI functions elsewhere in the project. The existing tests already pin down the outcome: the round trip writes "[Palvoric]\r\nForm1=-8:12:354:399\r\n" and reads back the same rectangle, and errors keep the pieces applied so far. If they pass unchanged apart from the names, the rename is behaviour-neutral.